When a Blu-ray title is opened as a source, it is read as though it were only the file of its first clip. A title whose playlist spans several clips, or plays only part of a clip between its IN and OUT times, comes out wrong. The reported duration is the first file's length, and material before IN or after OUT is included. The later clips are never read, and progress and damage reports point at the title's name rather than the clip actually being read. What is wanted is for the title to play as its playlist says: clip after clip, each trimmed to its IN and OUT, on one continuous timeline, with progress and failures reported per clip.

Today MediaSource::Open opens one format context over one channel and builds a ReadDamage for it under the source's name. Read goes through the joiner, when the clock restarts, then the AVI timing stage, then ReadDemuxed, which calls av_read_frame on format_ and channel_. For a Blu-ray title, titleFiles_ already carries the playlist's files, clips and sizes, but nothing beyond the first file is ever demuxed. The container's duration and start_time are whatever the first stream file reports. That is why a multi-clip title is cut short and a trimmed clip shows its lead-in.

I'm adding a ClipSequence that owns the walk through the clips. The source only feeds it packets. The loop in ReadDemuxed is right as it is, but it is welded to format_, channel_ and damage_. So I'm lifting it into ReadFrom, which takes the format, channel and damage as arguments, and ReadDemuxed becomes a one-line call on the members. ReadClips then loops over the sequence's current input. A packet goes to Place, which either accepts it (it lies in the clip's window and has been moved onto the title's timeline) or rejects it, in which case I unref it and read again. On the end of a clip I ask Next for the following one. When Next refuses, a clean failure() means a real end, and anything else is an error. A clip change resets consecutiveFailures_, so a bad tail on one clip does not eat the next clip's budget. An error from ReadFrom returns at once and does not skip ahead.

Once the clip sequence is built, the title's timing has to describe the playlist rather than the first file. I set format->duration from the sequence's summed OUT−IN length, converted from 90 kHz to AV_TIME_BASE. I set format->start_time to the first clip's IN. Each stream's start_time is raised to IN when it sits earlier. I never lower it, and I leave AV_NOPTS_VALUE untouched. ReadDamage is created before probing, so when clips exist I name it after the first clip's file, not the title. Damage then points at a file the user can find.

The SpliceJoiner must not run for a title. The playlist already says where each clip goes, and the joiner's guessed splices would fight the shifts ClipSequence applies. So it is built only when there is no clip sequence, and Read checks clips_ first. Progress in the header also has to come from the sequence: bytes read across clips against the summed clip file sizes. clips_ is declared last because it borrows format_, channel_ and damage_ for the first clip.

ReportReadFailure needs a clip branch. If the sequence recorded a failure, I report it, except when it was an interrupt, since a stop request is the user's doing. Otherwise, if the current clip's channel failed, I report that error against the clip's name. A title with an empty clips list keeps the old single-file path.

Tests should pin down the following. A two-clip title's duration equals the sum of OUT−IN. Start_time equals the first IN even when the file starts earlier. Packets before IN and after OUT are dropped, and the second clip's packets land after the first's on the timeline. A missing or failing second clip yields kError and a report naming that clip. An interrupt while opening the next clip produces no report. A non-title source still goes through the joiner and AVI stages unchanged.